Resetting a composed task does not fully forget its last run. A start that was queued for a subtask but not yet delivered can still arrive after the reset and start a subtask of the new run. With one subtask allowed at a time, two then run together. Only the subtasks that rebuild their work guard against this, and each does it with its own copy of the bookkeeping. Any composed task should start its next run clean after a reset. Task state should change only through the task's own operations, and the tests should drive tasks that way.

Today `TaskSpecification` exposes `state`, `userCanceledFlag` and `progress` as plain members, and anyone can write them. Leaves do `state = Running` in `execute()`. The tests go further: `endStateFromSubTasks` assigns subtask states, the root's state, its user-cancel flag and even `cancelSeen` by hand. Those tests check combinations that the real operations may never produce. In the base class the fields become private behind `state()`, `userCanceledFlag()` and `progress()`, with `setRunning()` as the only way in besides finish and the cancels. So this test file has to stop writing the fields and only read them through the accessors.

The real defect is in `ComposedTaskSpecification::reset()`. It refills `waitingSubTasks`, clears the running and done lists, clears `cancelSeen` and `subtasksDoneCalled`, and resets the base. It leaves pending meta-call events alone. `FileReplaceTaskSpecification` and `FileReplaceListTaskSpecification` each call `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)` and clear the two flags themselves before `TaskSpecification::reset()`. That knowledge is duplicated, and the shared base never applies it. I am moving all of it into one place in the composed class: clear the flags and drop the queued starts. The full `reset()` uses it, and so does a variant for tasks that rebuild their subtasks, which calls `clearSubTasks()` first. The two file-replace tasks then just call that variant. Their extra undo and late-result handling stays where it is.

I considered keeping the `cancelSeen` and `subtasksDoneCalled` using-declarations so the tests could keep inspecting them. But the point is that the tests observe behaviour. The reset test therefore drops the flag check and instead proves that the second run completes. `endStateFromSubTasks` needs a real scenario. A root with two parallel slots and three leaves runs until `b` is running. It optionally user-cancels, then finishes `a`. At that moment the start of `c` is queued but not delivered, so `c` is still Idle. `getStateFromSubTasks()` must then say UserCanceled when the user cancelled, and Running otherwise. After an explicit `subtasksDone()`, the end states are UserCanceled and ErrorCanceled respectively. This exercises the "some subtask never ran" branch without faking anything.

For the reset fix I want a test double that behaves like the pipeline stages. `Rebuilding` allows one subtask at a time. Each `execute()` creates two fresh `ManualLeaf` subtasks named with the run number, and its `reset()` clears its list and calls the rebuilding reset. It counts live instances in the constructor and destructor the way the other test tasks probably do. It also has a `running()` helper that counts leaves in Running.

The test `resetForgetsTheLastRun` has two cases. In the first, the first leaf fails before the reset, so the task is ErrorCanceled and, probably, `cancelSeen` is set. A stale flag would block the new run's starts. In the second, the reset happens before the first queued start is delivered, which is exactly the stale-event case. In both cases the second run must show exactly one running leaf even after an extra `processEvents()`. It must then start `b2` only after `a2` finishes, and end Finished. The log must contain just "a2 started" and "b2 started": nothing from the void run.

The remaining edits are mechanical. `ManualLeaf::execute` and the plain leaf in the other test use `setRunning()`. `userCanceled` checks `state()`. All QCOMPARE/QTRY_COMPARE calls on state and the user-cancel flag go through the accessors. The other test now reaches a given state by running `execute()` and `finish()` instead of assigning it.